The tests and the benchmark read the main window's internal state fields directly: DialogOpen, Minimized, CurrentPreset, AlwaysOnTop, Scanning and RadioCard. That ties them to the window's public layout, so these fields cannot be made private. The outside code should read that state through one shared way, so the window can hide its members and the tests keep checking the same things.

Right now the tray test for minimising under a dialog reads w.DialogOpen and w.Minimized straight off the window. It does this inside the singleShot callback, in the QVERIFY after the dialog closes, and in the QTRY_VERIFY once the title bar minimises it. Other tests and the seek benchmark do the same with CurrentPreset, AlwaysOnTop, Scanning and RadioCard. Each read needs the member to be public. I want the window's state hidden, with every outside reader going through the accessors in the probe header: Fields(window) for the state flags and Card(window) for the radio card. I'd rather have one probe than friend declarations for each test class, because the benchmark needs the same access and can include the same header.

In this file the change only swaps each direct member read for Fields(w). The logic stays the same: the minimise is still undone while a dialog is up, and it still takes effect once the dialog has gone. These reads probably need Fields to return the live fields and not a copy. Even a copy would do for the QTRY_VERIFY on Minimized and the Scanning busy loop in the benchmark, since both call Fields again on each pass and so would still see the state change, but I should check how the probe header defines it. The existing assertions keep pinning the behaviour.